The editor's page buttons and tabs can only be reached with the mouse. Alt plus a digit should bring a tab forward, and Alt plus a letter should press OK, Cancel, GO and similar buttons on the shown page. This lets keyboard users and screen readers work the editor.

In this file, makeSearchRow builds the GO button by hand with new QPushButton and sets its objectName to "goButton". Because it never goes through pageButton, the access key that the shared page controls now give by object name would not reach it. The keys come from a table that maps names such as okButton and cancelButton to letters, so the fix here is to call giveAccessKey on row.go and include PageControls.h. I keep the setFixedWidth call after it. The caption stays plain "GO" with no ampersand mnemonic, since the key comes from setShortcut rather than the text.

The GO key should appear in the table as Alt+G. A button's shortcut fires only while the button is visible, so the same letter used on several pages presses only the button on the shown page. The test pins this down for Cancel. It checks that Alt+C clicks exactly one button and that the accessible key binding reads "Alt+C". The tab digits get their own shortcuts and tooltips.